Products can only be built from a fully collected Row today. The data store's long reads therefore have to turn every column of every row into a map entry, and copy every text, before a Product can exist. That costs a lot on big product lists. Products should also be buildable straight from the statement's current row while the query steps. Each row must still give the same record, or the same refusal with the same message, as it does through fromMap.

Product::fromMap reads each field from the Row with the strict RecordFields readers: readOptionalInt for the id, readInt, readText, readReal, readOptionalText for the barcode, which falls back to an empty QString, and readDateTime. Each reader throws RecordFormatError naming the key. Customer and StockAdjustment are being moved to a FieldSource abstraction. It has a Row-backed RowFields and a source that reads the statement's current row in place, leaving texts as UTF-8 until a record keeps one. Product needs the same move. I'll add Product::fromFields taking a FieldSource, do all the reading there, and have fromMap just wrap the row in RowFields and delegate. I could keep a second copy of the logic for in-place reads, but a single body means one set of rules and one set of refusals across both paths. The header still needs a look to declare fromFields and to confirm that FieldSource is reachable under that name inside Product.

The risk is drift between the two paths. A test should store Product rows in an untyped table, so SQLite keeps each value exactly as given. It should read every row through fromMap and through fromFields during eachInPlace, and expect equal records or identical refusal text. The cases should include a NULL barcode, real values stored as integers or text, bad date-times, and missing required columns.